When the software renderer runs frames back to back, the thread that builds each frame keeps getting slowed by fresh memory faults. The renderer allocates per-frame buffers and frees them every frame, and the C allocator returns those pages to the system each time. Frame rate and CPU use should not pay for that churn.

Today InstallSdlBackEnd calls SDL_Init straight away and leaves glibc's allocator on its defaults. The software renderer allocates new memory each frame for geometry, bins and streamed buffers and frees it when the frame ends. With the default trim and mmap thresholds, large blocks are probably served by mmap and unmapped on free, and the heap top is trimmed. So every frame faults the same pages back in, on the thread that builds the frame. That is the cost I want gone.

Pooling buffers inside the renderer would mean changes all through it. Instead I raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt, once, before SDL_Init, inside the videoReady guard, so later threads inherit it. The cost is that freed memory stays in the process. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard. To check the effect, the frames-in-a-row benchmark should report per-frame time, and the cpu_ms_all_threads counter should show CPU time across all threads.